When the player window's place is saved and restored, it comes back exactly as kept, even when today's screens no longer suit it. A monitor has since been unplugged, the resolution has shrunk, a panel now covers the bottom, or the saved file holds wild values. The window can then open off screen, larger than the screen, or with its title bar out of reach, so the user cannot move it back. A restored window should come up on a screen that exists now, no larger than that screen, with its title bar reachable. A place that still fits should stay untouched.

Today the kept position and client size are handed to the window as they are. The existing view-mode test checks that a saved position stays put over many starts, and that is right when the place still fits. Nothing compares the kept place with the screens the machine has now, though. Positions saved against another monitor layout, or edited by hand into huge or negative numbers, therefore end up where the user cannot reach the window.

I want the fitting itself in a pure function: it takes the frame's corner, the client size, the frame margins the window manager adds, and the available areas of the screens, and returns the frame rectangle. Keeping it apart from QScreen and QWindow lets me unit-test it against made-up screen layouts without a display. It also lets the caller apply it twice, once before showing and once after the window manager has framed the window. The margins are only really known then, so a single clamp on the widget geometry before showing would use the wrong frame.

The rules I have to pin down are these. A window larger than the area it lands on shrinks to that area. While the title bar, meaning the frame's top margin, lies wholly on one area, the place is kept, even if the bottom hangs off. Otherwise the window moves the least distance that puts it wholly on the nearest area. With no frame, the client's top row counts as the title bar. Several edge cases need care. A panel shrinks the available area, so a title bar on the panel counts as off. A window straddling two screens goes to the nearer one. A screen to the left has negative coordinates. An empty area must count as no screen. With no areas at all the place stays as kept, but each side is capped at 32767, the largest X11 allows. The corner is also pulled back so the right edge does not overflow an int.

Overflow is the part most likely to go wrong. Positions and sizes near the int limits must not wrap when the margins are added or distances are measured, so the arithmetic needs to be wider than int.

The test is a table of rows: one screen of 1600 by 1000, a second screen on the right or on the left, a paneled variant, and frame margins of 1, 20, 1, 5. It checks the exact rectangle for each case, including positions and sizes at the int limits. It also needs the Qt printers header so that a failing QRect comparison prints readably, and `<limits>` for the extremes. The header and the window helpers must declare and implement the function. The player must call the placing helper when it restores its window, and a window-manager test under Xvfb should confirm that the kept place comes back onto the real screen.